The `ContactMemory` describe block is not laid out the way the project's formatter would lay it out. Its field list wraps at a narrower width than the line limit used elsewhere. Reformat this block, along with the other files that disagree with the formatter, so that a format check passes with no behaviour change.

The `describe` overload for `ContactMemory` builds a `json::record` named "ContactMemory". It maps six fields to camelCase keys: locationId, contactId, content, updatedAt, updatedBy and modelName. At present the fields wrap two per line after the first line, which suggests a narrower column limit. The other files show the same pattern: long calls get rewrapped, and in one test an include is reordered to come first. So this looks like a project-wide pass to match the formatter's configured column limit, probably set in the format config.

I only repack the arguments on longer lines and change no tokens. The field order must stay exactly as it is, because the command tests check the serialized key order ("Keys in their record order"). The tests that already compare the JSON output of memories and revisions should keep passing unchanged. That is the check that this is whitespace only. I still need to look at whether a CI format check enforces the new width.